An image whose width is zero but whose declared height is in the millions still makes the row store allocate one pointer per row. Each pointer goes to the same empty block, so a header with no pixels at all can cost a great deal of memory. A store without pixels should cost almost nothing, whatever height is declared. The sizes it refuses should stay the same as for an image that has pixels, so callers see one consistent limit.

Today AllocRowStore sets entries to rows, or 1 when rows is zero, and allocates a cleared pointer array of entries × sizeof(uint8_t*). It then points every entry past 0 at block + i × rowBytes. When columns or bytesPerPixel is zero, rowBytes and blockBytes are zero, so every entry holds the same address. The array exists only to repeat that one pointer, and for millions of rows it is a large allocation that buys nothing.

I will keep the overflow check on rows × sizeof(uint8_t*) as it is, so the limit does not depend on whether the image has pixels. Only the allocation changes: when blockBytes is zero the store gets entry 0 alone, which still holds a block for FreeRowStore, and the fill loop runs to entries, not rows. Refusing large heights outright would be simpler, but a zero-width image is well formed. Dropping the check for empty stores would make the accepted sizes depend on the width.

After this, a pixel-less store has entry 0 and nothing past it. Every reader has to stop indexing store[i] when rowBytes is zero. ReadImage's row loop must skip the read and the copy in that case but still report progress for each row. The test helper's Samples must return early on a zero rowBytes. FreeRowStore is passed the declared height, so I still need to check that it touches only entry 0. The test should no longer look at noColumns[1]. It should show that INT32_MAX / sizeof(uint8_t*) rows with zero columns succeed and can be freed, and that one more row is refused. The progress recorder should count calls and keep an in-order flag, not store a vector entry per row, so that a very tall test image stays cheap.